Dialogs built on CDialog can open partly off-screen. This happens when a saved position or the parent's placement puts them past the edge of a monitor, leaving buttons or fields out of reach. Every dialog should end up wholly on its screen once it appears.

Right now CDialog overrides reject, keyPressEvent and closeEvent, but nothing runs when the dialog is shown. Wherever the dialog lands is where it stays, even if that is partly off the monitor. The one place every dialog passes through is the show path, so I will override showEvent in CDialog and declare it in the header. That way the fix covers every subclass without touching each call site. I will call the base QDialog::showEvent first. I will skip spontaneous show events, which are window-system re-shows such as restoring from minimized, and only handle shows the application asked for.

The adjustment cannot run right away. At that moment the desktop has probably not placed the window or added its frame, so the geometry is not final yet. I will defer it with a zero-delay QTimer::singleShot aimed at this. Tying it to this means the timer is dropped if the dialog is destroyed first. The actual clamping goes into KeepOnScreen from framework/ScreenPlacement.h. Its multi-monitor behaviour, and what it does when the frame is bigger than the screen, still need a look. A test should show a dialog placed past a screen edge and check that, after the event loop runs, its frame geometry lies inside the available screen area. It should also check that a dialog already on screen does not move.